The RTP endpoint tests handle missing prerequisites differently from their sibling suites. When the Node RTP-MIDI peer or the private network namespace is unavailable, they fail with an assertion instead of reporting a clear "missing part". Their polling loop also uses its own fixed deadline and sleep interval. I want these tests to handle absent prerequisites and waiting the same way as the other network tests, so that results stay comparable and on a busy machine they don't fail falsely.

Right now SetUp in RtpEndpoints asks NodeRtpMidiPeer::unavailable() and uses ASSERT_FALSE with the reason. It then uses ASSERT_TRUE on qvtest::enterPrivateNetwork() with the message "needs root". On an unprivileged box, or one without Node, the whole suite is red for reasons unrelated to the code. The sibling suites (node peer server, interop, session loopback, mDNS) are moving to QV_REQUIRE_PART with qvtest::missingPrivateNetwork(), so I'll do the same here and include RequirePart.h and WaitUntil.h. Whatever that macro decides, whether skip or fail by policy, then lives in one place rather than in each fixture.

The local waitFor builds its own deadline from a default 10s timeout, polls the peer, checks done(), and sleeps 5ms. The other suites use 2ms or 1ms and 2s or 10s, so each picked its own numbers. I'll replace the loop with waitUntil around peer->poll() plus done() and drop the timeout parameter. Callers that passed an explicit timeout would then stop compiling, so I need to check the rest of this file for them. The tests themselves should still show that connection and routing conditions are reached, now under the shared deadline.